When the settings file lists a bus module whose own module file is missing, loading the bus list yields that module with serial number 0, even though the entry names the serial. Such a module loses its identity in the list and can no longer be matched to a real device. An entry like "99,30" with no 99.ini should give a module with serial 99 at station 30. Malformed entries should still be skipped, and the list should stay sorted by station. The bus info tests should also read and write files through the shared byte-exact test helpers, not private copies.

Today LoadBusInfo reads each ModuleN entry of the [BUS INFO] section as a serial and a station. It then fills the record from the module file named after that serial, and the station from the entry always wins. When the module file is there, the serial comes back from the file. When it is not, nothing ever sets the serial, so the record keeps the default of 0. The current test encodes this: entry "Module2=99,30" loads as serial 0 at station 30. The same holds in the Windows-written settings test, where 4711.ini is missing and the second module reads as serial 0.

That is the wrong outcome. The entry is the one source that names the module, and the file name itself is derived from the serial. Dropping it to 0 means the list holds a module that cannot be told apart from an unset record. A later Save probably writes that 0 back into the settings file, which loses the entry for good. I want the serial taken from the entry whenever a module is created for it, with the module file's contents layered on top when the file exists.

The other fix the code suggests is to skip entries whose module file is missing. I don't want that. The tests deliberately keep such an entry as a list member at its station. Users keep a bus layout in the settings file even before each module's file has been written, and silently dropping modules would be worse than keeping a sparse record. Setting the serial from the entry is a small change in the bus info loader, and it leaves the rest of the record at defaults.

The edge cases in the same test must keep their behaviour. "abc", "12 ,5" and "-1,8" are still rejected, so the count stays at 3. "11,  20" with spaces after the comma is still accepted. Sorting by station still orders serial 11 at 20, serial 99 at 30 and serial 10 at 40. When a module file exists, its serial is the same number as the entry's, so taking the serial from the entry cannot conflict with it. I should check that the loader does not override the entry's station with the file's iaStation, since the test name says the entry's station wins.

Alongside this, the test utilities header no longer carries its own ReadText and WriteText built on fstream. It pulls in ReadFileBytes and WriteFileBytes from the shared test support. So every call here moves to those names, including the large-file write-failure test and the ENOTDIR case, where a plain file blocks the data directory path. The new robustness test and the module file test use the same helpers, so all inventory tests write bytes the same way. DataDirTest now prefers a memory-backed directory where one is available. Nothing in this file depends on the location, though, so it keeps inheriting the default.

The tests should pin down two things. First, with no module file, a bus info entry produces a module whose SerialNo equals the entry's serial at the entry's station: 99 at 30 in the sorted list, and 4711 at station 23 in the CRLF file. Second, the surrounding behaviour is unchanged. An empty list removes the section and leaves [Other] intact. Damaged counts stop at CBusList::kCapacity. Known modules with a missing entry still load two. A CRLF settings file is written back with CRLF line endings throughout. An oversized settings file is never rewritten, and its size stays the same.